A client that has not authenticated, while authentication is required, can announce a large body, and the server holds the whole body in memory before refusing it. Bodies over the unauthenticated limit should never be kept. Such requests should still get the same refusal replies and be counted in bytes-in.

Today `FrameReader::Next` reads the header, checks `BodyLength`, and then `ReadBody` grows `msg_.Body` as bytes arrive until the whole body is held, up to `MaxBodySize`. Only afterwards does `Dispatch` compare `body.size()` with `kMaxUnauthenticatedBody`, and only for auth and command ops. So the refusal comes after the buffering has already happened. I will let `Next` take a bound. When it is over the bound, the body is read into a fixed scratch buffer and dropped, and the message records the skipped length. This keeps the stream framed and lets the server still answer the request. Closing the connection at the header would lose that reply.

Reads can time out partway. `ServeUntilIdle` then returns and calls `Next` again later, so the skip decision is stored in reader state. It is fixed when the header completes, so a different bound on a resumed call cannot change it mid-body, and it is reset after each frame. `ServeRequest` has to send skipped messages to a shared refusal helper and add the skipped length to bytes-in. The check in `Dispatch` widens to every op, to match what the reader now does. A test should feed pieces with timeouts between them and check these points. A frame is assembled correctly across calls. An over-bound body comes back empty with its length recorded. After that the reader is no longer started, and the next read reports end of stream.